When analysing a link fails, the user only sees a generic category message. Whatever yt-dlp printed on standard error, such as an HTTP 404, is discarded. The failure should keep that text and show it in the job's log so users can tell what went wrong.

Today resultOf turns a failed analysis into a bare DownloadErrorCategory. That happens in two cases. One is a non-zero exit code, where the category comes from DownloadErrorClassifier::classify. The other is a zero exit whose stdout does not parse as metadata, where it returns unknown. In both cases the err text collected from the process is dropped, so the coordinator has nothing concrete to show. I'll build the failing AnalyzeResult from both the category and err. That needs AnalyzeResult to take that pair and expose it again as errorOutput(), which I still have to confirm or add. The tool-missing branch can stay as it is, because err is empty there by its condition.

On the coordinator side, onAnalyzed should split errorOutput() on newlines and append each line to the job log before calling markFailed. A test should run a fake yt-dlp that prints partial JSON, writes "ERROR: [generic] HTTP Error 404: Not Found" to stderr and exits 1. It should check that the result is a failure and that errorOutput() equals that line plus its trailing newline. The coordinator tests may also want to pass in their own notifier, so CoordinatorFixture should accept one optionally.